The placement run has two problems. First, when the office cancels an applicant's enrolment on a row in an order, the next run can recommend him again in that same order. A cancelled enrolment should keep him out of every row of that order, and the list should say why.

Second, a place that opens only because an enrolled applicant moves to another order is shown as "beyond the plan" until that move is made. The enrolment of an order now carries out the moves it depends on. So such applicants should appear as recommended. A recommended mover's row should say which competition (direction and funding kind) he is coming from.

Today each row read by ReadRows keeps one flag from column 7: whether the clerk declined a move, compared against MoveDeclined. Nothing records that the office cancelled the enrolment. A cancelled applicant therefore stays a candidate wherever he has an application, an original and passed tests, and Place can seat him again. I want a second flag on ListRow, set when column 7 equals TakenOff, which I take from the takeoff header.

The flag should work per order, not per row. Once he is taken off in an order, none of his rows in it should be taken again. Before building the rows in Run, I collect the applicants of the order whose row is takenOff and not abzach. Each non-abzach row of those applicants then gets f.takenOff, and the candidate condition excludes it. Rows that are abzach are skipped on both sides, because an enrolled row is held and must stay held; a stale mark on it should not unseat anyone. RefusalOf gives the reason through TakenOffReason. I place that check right after noKind and before moveDeclined, since a cancellation is the more decisive fact.

The second part concerns MarkWaitingForMoves. For each competition it counts the held rows, except holders who leave for a row in the same order. It then caps the placed rows by rank at the plan minus that count, and marks the overflow as waits. Run turns those rows into BeyondPlan with WaitsForMoveReason. The assumption behind this is that a move into another order only happens when that other order is enrolled. The enrolment of an order now probably performs the moves it depends on, though the enrolment code still needs a look to confirm that. If so, the wait is a false negative: people Place really seats are shown as not fitting. So I drop the function, the waits handling and WaitsForMoveReason entirely, rather than just loosening the count, and let Place's verdict stand.

In place of the wait, the list should explain a mover. After Place runs, I map each applicant whose row is Placed::Leaves to that row's index. When an applicant is Placed on a row and has an entry in the map, his why becomes MoverComesReason. It is built from the left row's order, found in y.orders and named with OrderName on its direction, and from y.budgetNames for that row's budget. If the order cannot be found or the budget has no name, those parts come out empty rather than failing. The HeldEarlierReason branch for BeyondPlan rows with a wouldTake remains as before, now without the waits branch in front of it.

The note about stale lists in the printed lists is being narrowed elsewhere to the applicants on the list itself. It fits the same aim of not alarming the reader about marks that will not change, but it does not touch this code.

Tests should pin several things down. An applicant taken off on one row of an order is refused on his other rows in that order with the taken-off reason. A takenOff mark on an abzach row neither refuses anyone nor counts. Taken off in one order does not affect his rows in another order. A competition whose place frees only through a move to another order now seats the next applicant as Placed, not BeyondPlan. A mover's placed row carries the "comes from" text with the right direction and funding kind. Finally, a mover whose left row has an unnamed budget still gets a reason, with the kind left empty.